The operator-password code declares its own database error class, which copies the generic SQL error used elsewhere. A caller that catches the SQL error misses these failures. Every failed statement on the local database should raise one error type, whatever code it comes from.

Today operator_auth::DatabaseError is a standalone std::runtime_error subclass. It holds a QString and exposes text(), and it is a line-for-line copy of SqlError, which is being moved onto the shared AppError base. As things stand, code that catches SqlError won't see a DatabaseError thrown by the password upgrade or check, and the reverse holds too. Each copy also has to be kept in step by hand. I could rebase DatabaseError on AppError the way StepError and RemoteError are being rebased. That would still leave two distinct types for the same thing: a failed statement on the local database.

So I'll make DatabaseError an alias of SqlError and include platform/sql_error.h in place of <stdexcept>. The name stays, so existing throw and catch sites in operator_auth should still compile. I still need to check that text() and the QString constructor carry over through AppError, and that nothing else relies on <stdexcept> coming in through this header. A test should throw from a failing sys_user statement and catch it as SqlError, with the driver's message in text().